The settings dialog and the player wizard each keep their own copy of the "Enter never clicks a button" helper and of the sizing rule for "..." browse buttons. These copies can drift apart. Both windows should share one definition so they keep behaving the same.

Right now the settings dialog has a local `button` helper. It calls `namedButton` and then turns off `setAutoDefault`, so Enter typed in an edit stays with the edit. `browseButton` sets the fixed width by hand: the font's horizontal advance of "...." plus 16. The player wizard has its own copy of that same helper under the same name, and it repeats the same width expression for `Button1`. I want one templated helper beside `namedButton`, next to the other shared UI helpers, that builds a button Enter can never click. I also want an inline function that applies the browse width.

In the settings dialog I keep the local `button` and `browseButton` wrappers. They now just delegate, so their callers need no edits. In the wizard I delete the local copy and call the shared helper directly. A test should check two things in both windows: each button built this way has autoDefault false, and each "..." button gets the same fixed width as before.